The benchmark sources each carry their own copy of the raw Fast DDS baseline: a pass-through type that writes pre-built CDR bytes, the QoS settings, UDP-only participant setup, the listener that wakes a waiting thread, and the 64-byte and 1 MiB sample payloads. The copies have already drifted. QoS and wake-up behaviour differ slightly from file to file, so the raw baselines are not measured the same way in every benchmark. One shared definition should serve all benchmarks, so the comparisons against Velmora stay consistent and a fix lands everywhere at once.

Today this benchmark defines its own raw Fast DDS scaffolding in its anonymous namespace. `corpus()` points at the shared ROS 2 interface directory. `small_cdr()` writes a 55-character string, the 64-byte std_msgs String case. `image_cdr()` builds a 1024×1024 mono8 sensor_msgs Image with a 1 MiB data block. `RawSample` and `RawType` copy whole CDR buffers into and out of the serialized payload with CDR_LE encapsulation. `default_policies` sets reliable, volatile, keep-last depth 10, with a short max blocking time. `RawWake` signals a condition variable from `on_data_available`. Its `wait(Clock::time_point)` returns whether data arrived. `RawNode` also builds its participant inline: it clears log consumers, turns off builtin transports and adds a single UDPv4 descriptor.

The throughput-style benchmark carries a near-identical copy. Its `default_policies` additionally caps resource limits: ten samples, one instance, ten per instance. It also has a `raw_participant()` helper. The request/reply benchmark has a third variant. There `RawType` holds a fixed 12-byte buffer. Its QoS sets only reliability and history depth 10, with no max blocking time. Its `RawWake::wait` takes a millisecond limit and returns nothing. The drift is the real problem: the baselines these benchmarks report are not configured alike.

I am moving all of this into one header, `raw_fastdds.hpp`, under a `vlm::bench` namespace, and each benchmark pulls it in with a using-directive. I considered just aligning the copies by hand, but they have already diverged once and would again. The header has to provide `fd`, `Bytes`, the payload builders, `corpus()`, `RawType`, `default_policies`, `raw_participant()` and `RawWake`. In this file `RawNode` then calls `raw_participant()` instead of repeating the transport setup. With the payload builders gone, this file no longer needs `types/cdr.hpp` directly. The throughput benchmark still includes it, probably for its own uses.

Some behaviour changes, and I want to decide that on purpose rather than by accident. If the shared `default_policies` keeps the resource limits, this file's reader and writer pick them up. With depth 10 that should be equivalent for keep-last, but I should confirm it. The echo benchmark moves from its minimal QoS to `default_policies` for both reader and writer, so it gains the max blocking time too. It also moves from a fixed 12-byte type to the byte-vector `RawType` registered as "bench::Echo_". Its sample handling therefore has to build and read a `Bytes` vector holding the 4-byte header plus the int64, instead of a fixed array.

`RawWake::wait` is the awkward point, since the two callers use different signatures. This file needs the bool result and a deadline. The echo server only needs a bounded wait. The shared version should probably take a deadline and return bool, and the echo side can pass now plus its limit and ignore the result. That needs checking at the echo call site. I also need to check that `Clock` is still declared locally where it is used, since each file keeps its own alias.

For verification, all benchmark targets must compile, with no ambiguity between the using-directive and remaining local names. Each raw Fast DDS benchmark should run to completion without timeouts. The serialized payloads should be byte-for-byte what the old builders produced: the String case at 64 bytes, and the Image case at its previous size. The echo round trip should still return the request value unchanged through the generic type.